The brush class has no way to build a brush from an image file, and no way to read a surface's brush. Scripts need both, the same as other Blitz3D-style engines. A copy read from a surface must not change that surface when it is edited. A file that fails to load should still give a usable brush.

Today TBrush can give back an entity's brush through GetEntityBrush and can compare two brushes, but nothing creates a brush from a file and nothing reads one from a surface. I want two static factories beside GetEntityBrush. LoadBrush takes a file name, flags defaulting to 9, and u/v scales defaulting to 1.0. It puts the loaded texture on layer 0, and that layer stays Null when the file cannot be loaded, so callers always get a brush back rather than nothing. The scales are accepted only so calls keep their usual shape, and they are ignored. The comments in the header have to say both of these things.

GetSurfaceBrush has to return a copy, not the surface's own brush, so that edits to it cannot leak back into the surface. I only need to forward-declare TSurface here. The implementation file will include the surface header. Tests should cover a missing file giving a brush whose layer 0 is Null, and a change to the returned surface brush leaving the surface's brush, as judged by CompareBrushes, as it was.